The main window lacks ordinary desktop conveniences. It always opens maximised at the screen's size and forgets where it was last placed. There is no list of recently opened files, and files cannot be dropped onto the window to open them. There is no status line. Routine information pops up in message boxes that must each be closed. The window should remember its placement, offer "Recent Files" in the File menu, and accept dropped files. It should also show a status line and collect routine messages in a panel that "Messages" in the View menu can show or hide.

Right now the MainWindow header declares menus, popup menus, control wiring and the auxiliary windows, but nothing for desktop habits. Startup in main sets the geometry to the screen's available area and maximises, every time. closeEvent just accepts and quits. For routine information QtDialogs only has message(), which is a modal QMessageBox. The workbench is gaining DesktopCommands for recent files, drops, placement and the status line, so the window needs a Qt side to match. I'll put it in a separate main_window_habits.cpp rather than growing the main file.

In the header I add buildHabits(), to be called from the constructor after the job control views, plus fillRecentFilesMenu, refreshStatusLine (called from stateChanged), and toggleMessagePanel, which the Messages menu command maps to. I also add dragEnterEvent and dropEvent overrides and members for the recent menu, the dock and its QPlainTextEdit. main needs messageLog() so it can hand the panel to QtDialogs::setMessagePanel. inform() then appends to that panel and reshows the enclosing dock if it was hidden. Before a panel exists, inform() falls back to a message box.

restorePlacement() returns false and changes nothing when no earlier session exists. In that case main keeps the old maximise-to-screen path, which matters without a window manager. keepPlacement() runs in closeEvent, before quit. A restored placement must bring back the maximised state when the window was maximised. Tests should cover the new menu items ("Recent Files" in File, "Messages" and the others in View) and the "Parts" window in the auxiliary list. They should also check that inform() reveals a hidden dock.